The ramping benchmark mode does not measure what it claims to. Today it toggles every crosspoint between two fixed gains rather than ramping the same varied matrix the dense mode uses, so its numbers cannot be set beside the dense figures. The comment on the ramp period also leaves unclear why targets are reset every 2000 samples. Separately, the fraction-of-peak measurement for the hot dense mode does not set up the bench the way that mode needs. Ramping should move the dense matrix 6 dB down and back, so the comparison with dense means something.

In Bench, the code that builds each crosspoint record computes the dense gain inline for kDense and kDenseHot: 0x00100000 plus a value from (r * 131 + c * 7) % 4096, so each crosspoint sits a little above -24 dB and no two are alike. kRamping uses its own constants instead, 0x00400000 or 0x00200000 depending on flip. So the ramping mode swaps a uniform matrix between two levels. That is a different workload from dense, and the ramping cost can't be read against it. I'll compute the dense value once and have ramping switch between dense and dense / 2, which is the same matrix 6 dB down and back. kSparse stays unity on the diagonal and zero elsewhere. Halving keeps every value positive and nonzero, so no crosspoint drops out of the ramp.

ModePeriod calls SetAll every 2000 samples. I want the comment to say why: the 50 ms ramps at 48 kHz take 2400 samples, so a new target always arrives before the previous ramp finishes, and every ramp stays in motion. I should confirm the ramp length really is 50 ms wherever it is set, probably in the gain code.

FractionOfPeak builds Bench<S> with only five arguments, so kDenseHot runs without whatever hot setup the constructor's sixth parameter turns on. That is probably a boolean that the other paths already pass. I'll pass mode == kDenseHot and check that the constructor accepts and defaults it. A check worth having is that ramping at the two flip states gives gains exactly dense and dense / 2 for a few (r, c) pairs.